Every front-desk API reply, snapshot responses of a few hundred KB included, gets copied more than it needs to on its way out. The incoming request is also duplicated per call. Cut these copies so responses are cheaper, while keeping status, headers and routing the same.

Right now Serve hands reply.body to res.set_content together with reply.content_type. With the httplib overload in use here I expect that to copy the body, which is a few hundred KB for a snapshot. Inside HandleRequest I also copy the whole ApiRequest into routed under store_lock_, only so I can replace its path with the locally computed path before calling HandleFrontDeskRoute. I can get what set_content does by setting the Content-Type header myself and moving reply.body into res.body. The Cache-Control header stays as it is.

For routing, I pass request straight through. That is only correct if path differs from request.path just in the root case, and the root never reaches a front-desk route. I still need to check how path is derived: whether it trims slashes or query text, and whether HandleFrontDeskRoute reads request.path at all. Tests should cover that each route still resolves, that unknown paths still return the 404 JSON, and that snapshot bodies arrive whole with the right Content-Type.